An account's logo lives in raw malloc'd pixel and mask buffers on the account record, next to cached bitmap handles. Re-applying the account form with a different bank overwrites those buffers in place, so the old picture is gone and cannot come back on undo. It also ties the document code to a bitmap-release hook. The wanted behaviour has three parts. Logos should be owned by the document and shared by identifier. Choosing the same picture again should leave the account unchanged. Choosing a different picture should give a new logo while the former one stays available. The tests should check this rather than pointer identity.

Today `copyBankLogo` calls a local `copyBlock` for the pixels and again for the mask. Each call mallocs a buffer on the account if none exists, memcpys the bank's block into it, and then calls `releaseBitmap` on the cached `logoBitmap` or `logoMaskBitmap`, because the bitmap no longer matches the bytes. The current test pins exactly that. Modifying reuses the same buffer, the byte changes to 0x22, both bitmap pointers become null, and a counting releaser sees two releases.

The problem comes from that in-place overwrite. Once the bytes are replaced, whatever held the former logo, such as an undo step, is looking at new data. An account also can't share a picture with a bank or another account without owning its own copy. Storing the buffers in a document-level logo store keyed by an identifier solves both. The account then holds only a `LogoId` in place of the four pointer fields, and the bitmap caching moves out of the document layer. I could keep the pointers and copy-on-write them, but then every record would still own memory. Pointer-based file comparison would also stay awkward, and the sample helper already measures comparable bytes up to the first memory-only field.

Deduplication matters. If the form is applied again with the same bank picture, I compare the current logo's pixels and mask with the bank's blocks. When both match, the account keeps its identifier and nothing changes. Without that check, every Apply would mint a new logo and look like an edit. When either block differs, I add a new logo and point the account at it. The former one stays in the store.

There are edge cases. A bank with missing pixels or mask leaves the account alone and counts as success. Adding to the store can fail for lack of memory, and then `copyBankLogo` returns false. For the form path I wrap it in a small helper that discards the result, because the rest of the form is still worth applying and the account simply keeps its old logo. An account with no bank gets `kNoLogo` and `accountLogo` returns null. When no bank is selected, because the list doesn't know the account's bank, the account keeps its existing logo, name and bank whatever the form last showed.

Other code has to follow. The sample builder now adds a noisy logo to the document's store. The record comparison goes through `accountLogo` on both documents and compares the vectors. `kAccountCompared` becomes the offset of `logo`, and its static_assert value of 568 stays. The dialog tests drop `installLogoBitmapFunctions` and read logos through `accountLogo` and `bankLogo`. The bank directory save, load and store calls are now checked as booleans. Save/load code and the undo code probably need a look as well, to handle identifiers and keep old logos referenced.

The tests should pin these points. A new bankless account has `kNoLogo`. A bank logo's pixels and mask equal the source vectors. Re-applying an identical picture keeps the same identifier. Changing one pixel to 0x22 gives a different identifier, while the old entry found through `doc.logos.find(first)` still reads 0x5A. A form with no chosen bank leaves the 0x22 logo and "Banque Bleue" in place. The counting release hook and its global become unnecessary and can go.